The confirmation asked before writing a file into the device does not read right for every program count or in German. It has to name the file, the device type, how many programs it holds and the port. "Program" needs correct singular and plural forms in English, and the German question needs its own word order and plural ("1 Programm", "12 Programme"). Users see this question just before an irreversible write, so it should be clear and grammatical in both languages.

The write flow asks the user to confirm before it touches the device. That question is built from the file path, the type number, the program count and the port name. A question that simply inserts a number next to a fixed noun gets singular or plural wrong, and German cannot reuse the English order because the verb "schreiben" goes at the end. I want one function, ConfirmWriteText(path, type, programs, port), that returns the finished sentence. It should use the translation system's plural handling so that the count selects the noun form. Switching the language then changes the whole sentence, not just a few words. The dialog code calls this function rather than assembling the text inline, which probably means the German catalogue needs the new plural entries.

The test switches the language with ui_language::Install for "en" and "de". For each language it checks counts of 1 and 12 against exact strings: "(type 2, 1 program)" against "12 programs", and "(Typ 2, 1 Programm)" against "12 Programme", with "Gerät an COM3" in the German text. The German text contains a non-ASCII character, so the expected values are built with QString::fromUtf8. A SCOPED_TRACE naming the language and count makes a failure clear. Install returns a bool that the test asserts, so a missing catalogue fails loudly. At the end the test puts English back so that later tests are not left in German.